When a frame's cache file fails while it is being committed to disk in the background, the error we print differs from the one we print when the save itself fails inline. The "error on cache save" line appears in both cases, but the reason given for a commit failure is assembled separately and can be worded differently or be less specific. A write failure should read the same to the user whichever stage it happens in, so the commit-time report needs to give the same reason a failed save would give.

Today the pending-commit tracker, on failure, writes "error on cache save", takes OutputFailureReason of the failed path, falls back to SystemErrorText of commits_.ErrorNumber(), and then to "could not be written". The inline path in ConvertFrames does something else. For a SmokeDynamicsMem object it uses SaveFailureReason, otherwise OutputFailureReason, falling back only to "could not be written", with no SystemErrorText step. The two paths therefore word the same kind of failure in two ways, and the header plus ReportPath sequence is written out twice.

I want SaveFailureReason to be the one source of the wording. Rather than copy its logic into the commit path, I make the object describe the commit failure the way a failed save would have. I clear any earlier I/O failure so stale state cannot leak into the message, set ioFailure to IoFailure::WriteFailed and ioErrno to the commit's error number, then ask SaveFailureReason for the text. I still need to check that object_'s type is accepted by SaveFailureReason. I also need to check what SaveFailureReason produces when the error number is zero. The header line and the "could not be written" fallback for an empty reason go into one small helper, ReportSaveFailure, which both paths call. The non-simulation inline case keeps OutputFailureReason.

A test should inject a commit fault, for example the EIO that CommitFaultStrikes produces. It should assert that the printed reason equals the one an inline write failure with the same errno prints. It should also cover the empty-reason fallback and show that a previous I/O failure on the object does not leak into the message.